The settings window has its own battery voltage panel, which the hidden double-click unlock uses. Nothing checks that this panel receives the voltage from a status reply while the window is hidden, or that it formats the number the way the dashboard does under regional settings that use a comma decimal separator. The settings panel and the main window's panel should show the same text at all times, so the unlock target is never stale or formatted differently.

The existing test for the hidden settings window only checks the status line. It sends two BTVA replies and expects "Status: ACK" and then "Status: NAK". It then sends a QPI reply, "(PI16", and expects the status line to be cleared. That last reply carries no voltage, so nothing shows whether the parser also fills settings->pnlBattV while the window is hidden, or whether that text matches main->pnlBattV. I want the test to cover this, because pnlBattV is where the double-click unlock lives. A panel that lags behind, or that formats the number another way, would be easy to miss by hand.

Instead of writing a status reply by hand, I take an entry from debug::sampleReplies(). That way the test uses the same reply the Debug tab offers, and I append the carriage return the parser expects. I wrap the test in ScopedFormatSettings with a comma decimal separator so that locale formatting is actually exercised. A machine with a dot separator would otherwise pass even if one panel hard-codes the dot. Both panels must read " 57,6 ", padding included, and the status line must still clear after the status reply. I rename the test so it says it covers the voltage too. I also need to check that index 8 is the general status reply and that the list's order stays stable. Separately, the comment in Button1Click now says exactly how the spin box handles a poll interval outside 50 to 9999.